Replacing an archive in a backup directory has several problems. A symlink at the target name is followed when the new mode is chosen, so a link to /dev/null makes the archive 0666. An old file's setuid bits and group or other write bits carry over, as does the mode of a file another user left there. The temporary sibling name is the target name plus a suffix, so a long archive name that is still valid cannot be written. Success is also reported before the rename is on disk. Archive modes should be sensible, and a reported copy should survive a power cut.

Right now CopyFileReplacing and HandOverFileReplacing both call ::stat on the target, which follows links. When something exists there, they take its mode masked with 07777, and otherwise they use defaultFileMode(). The new file is written or hard-linked under native(target) plus ".tarvik-" and six random characters, then synced and renamed over the target, and the result of that rename is the result of the call. Nothing syncs the folder afterwards, and the stat error path is read only as "not replacing", so an error such as ENAMETOOLONG or EACCES makes the code act as if no file were there.

This causes three separate problems. First, the mode comes from whatever the name points to, not from what sits at the name. Second, copying setuid, setgid and group or other write bits onto an archive is never wanted, and a file planted by another user should not decide the mode either. Third, appending a suffix to a file name that already fills NAME_MAX produces a temporary name the file system rejects, so a valid archive name fails only because of its helper file. A missing folder fsync also means the caller may delete the source on the strength of a rename that has not reached the disk.

I want a single inspection step that both functions share. It uses lstat and records the path, the folder including its trailing slash, the existing stat, and whether the entry is a regular file owned by geteuid(). Only that case passes its mode on, as st_mode & 0777 & ~022. Every other case, including a missing target, a link, or a foreign file, gets defaultFileMode() & 0644. A directory still fails with EISDIR. Any lstat error other than ENOENT now fails outright, because no copy could be placed there anyway. For temporary names I would rather not just shorten the suffix. A hidden prefix built from a truncated SHA-256 of the file name has a fixed length no matter how long the name is, and because it comes from the name alone, a later run can still find what a killed run left. Both functions then finish through one commit step. It renames, removes the temp file if the rename fails, and fsyncs the folder, using "." when the folder part is empty.

There are some edge cases to handle. The sameFile check in the hand-over path should require ownFile, so a link at the target is never mistaken for the source. The owner-write test now applies to the computed mode, so a 0400 own file still falls back to copying. If the folder fsync fails after a successful rename, the target is already replaced, but reporting failure is correct because the caller must not delete the source.

Other code has to follow. The zip script's cleanup calls RemoveUnfinishedFiles with the old name-based patterns, and they must use the new prefix both in the temp folder and in each directory. The lock file name is built as the archive path plus ".lock", which has the same length problem, so it should use a short hashed name as well. The libzip sibling in the archive-file source has to start with the same prefix, and an early name-length check on the temporary archive path gives a clear abort instead of a failure deep in the run.

The tests should set umask 002 before the first call, since the default mode is probably read once. They should run every case through both functions: no target gives 0644, own 0600 stays 0600, own 0664 becomes 0644, own 04755 becomes 0755, foreign 0666 or 0600 gives 0644, and a link to /dev/null or to an own file gives 0644 with the link replaced rather than written through. The foreign-file cases need root for chown and should be skipped otherwise.